When another station connects to us, we accept whatever callsign it sends. Anyone can therefore link in under the name of a listed station, including one on a node's allow-list, and key that node's transmitter. When a directory is configured, a caller should only be let in if the station list has that callsign at the address the call comes from. Calls from this machine or a home network are the exception, since the list shows public addresses. A station that logged in after the list was last read should still get in once a fresh list shows it.

Today `onIncoming` checks a few things in order. It drops the call if the address was refused recently. It decodes and upper-cases the callsign, then rejects one that is not a callsign or that equals our own. It ignores a twin of a station already linked and turns callers away when `kMaxLinks` live links exist. If we are busy it refuses; otherwise it adds a link, sets the remote name and parameters, and accepts. None of these steps looks at the directory, so the callsign is taken entirely on the caller's word. The station list is used only for outgoing links, through `pendingConnects_`, `onStationsUpdated` and `onDirectoryFailed`.

I want a check on the station list to come right after the self check, and only when `directory_` exists. Without a directory there is no list to consult, so that path keeps its current behaviour. The check is a helper, `listedAt`. It finds the callsign in the directory and passes if the entry's address equals the caller's. It also passes if the caller is on 127/8, 10/8, 172.16/12, 192.168/16 or 169.254/16. On those networks the list shows the station's public address, not the one it calls from, so a strict match would shut out a neighbour on the same network.

Rejecting outright on a miss would be wrong, because the list is a snapshot. A station that logged in a moment ago is not in it yet. Instead I park the caller in a `Caller` record with the ip, callsign, name and private params, put it in `unverified_`, and post a "Looking up" status. I set `listWanted_` and call `pumpDirectory` so that a fresh list is fetched through the same path outgoing connects already use. When `onStationsUpdated` fires, `decideUnverified` drains the queue and re-checks each caller against the new list. When `onDirectoryFailed` fires, it ignores them with a message that the list could not be read. Everything after the list check moves into `admit`, so a caller that passes later gets exactly the same twin, room and busy checks and the same accept sequence.

Edge cases need care. The library repeats connect requests, so a second request from an ip that is already waiting returns quietly instead of queueing twice. The queue is bounded at `kMaxLinks`, and an overflow gets its own ignore message, because a flood of unknown callers should not grow memory without limit. By the time the list arrives we may have stopped, or the same address may already be linked, so `decideUnverified` skips the caller when `!running_` or when `findByAddress` finds a link. I swap the queue out with `std::exchange` before walking it. `admit` can emit status changes and reach other code, and I do not want it touching a vector being iterated. `shutdown` clears `unverified_` alongside `pendingConnects_`.

Other places need to change as well. The header needs the `Caller` forward declaration, the three new methods and the member. Existing tests that connect a peer to us with a directory running will now be held or ignored unless the peer is listed. `catchConnectRequest` and the end-to-end rig therefore have to add the calling station to the fake directory. The test with many callers needs its stations listed too, and with calls from 127.0.0.x the listed address does not matter.

A test should pin down two things. A caller naming a station the list lacks is ignored with the "not in the station list at that address" message and never connects. A caller whose station is added to the directory only after our station started still gets linked, which shows the fresh fetch and the re-check actually run. The later tests must still see the earlier link gone before they continue.